A JSON object with very many keys is slow to parse today. Each new key is checked against every key read before it, so a damaged or hostile scheme file with a hundred thousand keys can stall loading. Such input should be judged in a single pass. Duplicates must still be reported, even when the repeat comes at the very end. A scheme without its format marker must still be refused.

Today the object parser rejects a repeated key by calling `out.find(key)` on the object it is building. The object is probably a vector of key/value pairs, and the test reads it through `object.back().key`. If so, every lookup is a linear scan, and a file of n keys costs on the order of n² comparisons. I plan to keep a local `std::unordered_set<std::string>` of the keys seen so far in this object. A failed `insert` then marks the duplicate, and the error text and the rewind of `pos_` to `keyPos` stay as they are. Another approach would be to index `out` itself, but that would change the value type other code uses. A set that lives only inside the parse of one object is more contained. Because each nested object gets its own set, the same key can still appear at different levels.

The tests should pin down three things. First, an object of 200000 keys parses whole, in order. Second, a repeat of `k0` placed last is reported with its name. Third, a benchmark loads a 100000-key scheme that lacks its format marker and checks that it is refused, not loaded.